Guessing the code page of short Cyrillic snippets goes wrong when a Mac-encoded text holds the Serbian or Macedonian letter Ј. Windows-1251 shows that byte as a middle dot, so "Демократска република Јемен" reads as "република ·емен". The scorer forgives a middle dot next to letters because dots can stand for spaces, as in "отправки·в·этот", so it picks Windows. A dot that comes right after a real space and runs into a word cannot be a shown space. Such a snippet should be guessed as Mac.

Right now `classifyCharacter` puts U+00B7 in one case with ©, ° and ±, giving a plain zero-letter punctuation meaning. In `pageReadings` the dot is left out of `letterBeforeIsOdd` by its code point, so a Russian letter before the dot is never charged `gluedCost`. That exemption is correct for "оправки·в·этот·д", where each dot stands for a space. But it also covers the Windows reading of Mac's Ј, and nothing in `Scorer` charges a letter that follows the dot. So "·емен" costs only `punctuationCost`, and the Windows reading wins.

The clue is the context. A dot that stands for a space sits between words with no real space beside it, while a Ј read as a dot begins a word, usually right after a space. I plan to give `Meaning` a `showsSpace` flag that only the middle dot sets, and have `pageReadings` test that flag in place of the raw 0xB7 comparison, so that part of the rule behaves as before. In `Scorer` I set `oddIfLetterNext` when the character shows a space and `afterSpace` holds, so a letter right after it costs `gluedCost`. I need to check that `afterSpace` still describes the previous character at that point. It probably does, because the no-break-space check just below relies on the same meaning. I would not make `letterAfterIsOdd` true for the dot everywhere, since that would charge the "·в·" case that has to keep passing.

The tests should keep "оправки·в·этот·д" as Windows and add "Демократска република Јемен" as Mac. Both live in the HardSnippets table. A dot at the start of a text, or one followed by another dot, is not charged, because the cost needs both a space before it and a letter after it.